The edit end-to-end tests are flaky. They depend on fixed sleeps and on timing guesses. At start the tree's window can be rebuilt after the test has already grabbed it. Keys sent right after Escape can reach the wrong control, or arrive before the folder has opened. A check that the program "still runs" only looks at whether the process is alive, not whether it responds. Edit box contents are also read through two different helpers. The tests should wait on real, observable state and pass or fail for real reasons, not because of timing.

Today the fixture launches the program, takes the first visible "TreeView" under the main window and keeps it. The skin applied at start probably recreates the tree's window, so the handle the fixture stored can point at a window that is about to go away. The key helper ends with a Sleep(60), and the pop-up menu helper sleeps 100 ms before posting WM_CONTEXTMENU and again after the menu appears. These pauses are guesses. They slow every test, and they still lose whenever the machine is slower than the guess.

For the tree I want to poll in the fixture: look up the TreeView again on each pass, and accept it only when main answers and the tree is visible. A handle that survives a round trip through the program's message queue is the one that stays. The shared launcher gets the same condition, so both agree. I rely on a small Answers helper in the test kit. It sends WM_NULL with SendMessageTimeout and so shows that the target thread answers a sent message within the timeout. That is stronger than sleeping. I could have kept the sleeps and made them longer, but that only moves the flake. Once the waits are tied to state, I can drop the sleeps in Key and in the menu helper. The helper still waits for the menus to appear before it posts the keys.

In the keyboard test, after Escape closes the add dialog, Front() does not guarantee that the tree has focus yet. Without focus, Right and Down go elsewhere. I wait for focus() to equal the tree and report the window class of whatever holds focus if it doesn't. Right must expand "Категория" before Down means anything. So I wait for TVIS_EXPANDED on that item through TVM_GETITEMSTATE before pressing Down, with a message naming what failed. One Sleep(300) must stay. It checks that a question box does *not* appear, and nothing exists to wait on, so I add a comment saying why.

Text reading is split today. WindowText uses GetWindowTextA, which returns only the caption for a window of another process, never an edit box's contents. ControlText sends WM_GETTEXT. I fold both into WindowText, which sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeout and SMTO_ABORTIFHUNG, so a hung program gives an empty string instead of a hang. ControlText goes away, so every caller changes: the address-bar checks here and the reading tests; the cancelled-add check also moves to WindowText. That check now compares WindowText(edit) to "" rather than using GetWindowTextLengthA.

The "Отмена" case in the unwritable-tree test pumps 200 ms and then checks that the process hasn't exited. A live process can still be stuck inside a modal loop. I replace that with EXPECT_TRUE(Answers(main)), which shows the program is running and responsive. The writing tests get the same treatment where they pump before checking.

The tests themselves are the checks. They must pass consistently without sleeps, except the one justified negative wait. They should fail with messages that name the state that was missed: the tree, the focused window's class, the folder not opening.